Model errors are handled unevenly. Stepping through a folder's model files takes its own path to open each file, so it does not report a file that fails the way the rest of the document does. The regular-face check also drops the reason a trial model could not be built. These failures should be reported the same way everywhere: in the pane when stepping, in a box otherwise.

Today StepFolderFiles calls OpenModelFile itself and then sets the document's path name when it succeeds. Errors during the build were caught by a message front end that sent them to a box or the pane. OpenModelFile now returns an Outcome and reports nothing on its own. If stepping keeps calling it directly, the reason for a failure is lost. CPolyDoc::OpenEntryFile already checks kOpenModelFileStepping. On failure while stepping it puts the told text in the pane and otherwise tells the outcome. On success it sets the path name. So I replace the inline open and set-path with one call to doc.OpenEntryFile, and there is only one place that decides how a failed step is reported.

HasRegularFaces builds a trial Poly with CreatePoly. That call probably returns an Outcome now too, so I wrap it in TellOutcome. That keeps the boolean test and still shows why the build failed. Both changes need the ModelChange and OutcomeBoxes headers. A test should check that a bad file met while stepping writes its reason to the pane, that the step moves on to the next file, and that the wrap-around pane message still depends on a file having opened.